The project's own classes, including CMainFrame and the classes it refers to, sit in the global namespace beside Qt's. Names like CMainFrame, LogPane and IEventLoop can clash with other code. All project code should live in one project namespace so builds and embedding stay clean.

This header declares CMainFrame, a QMainWindow subclass. It forward-declares the project classes CLinkwardApp, CLinkwardDoc, CLinkwardView, IEventLoop, LogPane, QtFrame, ResultsModel and ResultsPrinter at global scope, right beside the Qt forward declarations. Other files are moving into namespace linkward at the same time, so these global declarations would name different types from the real ones and the build would fail. I move the project forward declarations and the CMainFrame class into linkward and close the namespace at the end of the file. QAction, QLabel, QProgressBar, QSettings, QSplitter, QTableView and QToolBar must stay outside it, because inside it they would declare new linkward types and not Qt's.

The matching source file probably needs the same wrapping, and so does any code that names CMainFrame without the prefix, such as the entry point. Those still need a look. Any Qt signal or slot strings that spell type names may need the namespace too. A build of the whole project is the real test. Beyond that, a test should check that the frame still builds and that it still wires up to the view and the log pane.